The check that keeps update writes inside the install folder catches only true symbolic links. It misses junctions, cloud placeholders and other Windows reparse points, and under Wine a Unix link shows up only as a tagless reparse point. Any such redirected folder should be refused. The Data-folder test should also run on Windows and Wine, not only on Linux.

Today ensure_inside_base walks the components from the path up to the base. It returns the "redirected" failure only when platform::file_info, called with FollowLinks::No, reports FileKind::SymbolicLink. On Windows a junction or a placeholder is a reparse point but not that kind. Under Wine, a Unix symlink looks to Win32 like a folder reparse point with tag 0 (attributes 0x410). So those components pass, and writes can go outside the base. The fix is to test FileInfo's reparse_point flag, which counts any tag. That is broader than adding junctions next to symlinks one case at a time. The header comment needs to list the wider rule too.

The test LinkedDataFolderRedirectsEverythingBelowIt currently skips unless posix_file_system() holds, and it uses create_directory_symlink. Symlinks on Windows need rights, so a test helper that makes whatever folder link the platform allows is better; the test asserts the helper succeeded. The test should then check that Data and everything below it reports redirected on every platform.